Game code reaches into the shell's state directly for the frame clock, collision settings, screen grid and screen size. This ties gameplay to the menu/shell layer. The game should depend only on its own state and the platform, with the shell handing it what it needs each frame.

In this file, fireShot plays the shot sample only when frameClock.now minus timers.lastShotSound is at least kShotSoundGap, and only for sprite codes below kEnemyShotCode. It reads frameClock from the shell state header, so it is the only reason this file includes that header. The same dependency runs across the game code: collision reads settings and collisionInterval, the boss spawner and background read layout, and several files read screenWidth and screenHeight. I want one game-owned context struct, gameContext, holding now, collisionType, collisionInterval and grid. The shell fills it each frame through handGameContext. Screen size comes straight from the platform instead.

Here the change is mechanical. I swap the include for the game context header and read gameContext.now in both the check and the timestamp update. The cooldown comparison and the enemy-shot exclusion stay exactly as they are. The risk is ordering: gameContext.now is only as fresh as the last handGameContext call. The shell's frame loop probably needs to call it before any game update, or shot sounds will use a stale time. A test should set gameContext.now and check that a shot inside the gap is silent and one at the gap plays.